Two behaviours of running objects have no tests to hold them. A linked copy should take the fields that belong to its object's kind: a text object's text and size, a menu's title and selection, and a game window's scale and focus list. A text copy needs its own copy of the text. Moving platforms should carry the pushable objects standing on them, as far as walls and ceilings allow, and each linked group should be carried only once per cycle. I want tests that pin both down, so the wrap and map-border copy work can build on them.

The existing `LinkedCopies` tests check that `sync_copy` takes over the running state fields and variables. None of them sets the object type's `kind`, so text, menu and game window fields are not checked. I want one test that runs the same setup for `ObjectKind::TEXT`, `MENU` and `GWINDOW`. Each pass fills every kind-specific field on the source, then checks that the copy received exactly those of its own kind and none of the others. A `SCOPED_TRACE` on the kind keeps the three passes apart in failures. The text must be a separate buffer, so I also compare the copy's `text_text` pointer with the source's. For the two non-text kinds that comparison is trivially unequal, which is fine.

`TwoRooms` builds its right-hand room by hand. Other tests now need the same thing, so I'm moving that into a shared `test::add_room(world, gx, gy)` with 4 x 4 defaults. The fixture then calls it with grid position 6, 1. That needs the collision test helpers included, and `<string>` for the text comparisons.

For carrying I want a small fixture, `Platform`. It uses an 8 x 8 tile room, and setting `grid_columns` and `grid_rows` to 1 means objects are tested one by one and not through a spatial grid. The platform is a 32 x 8 SOLID at 40, 60 with `test_collision` on. The box is an 8 x 8 pushable ITEM at 50, 52, so its bottom edge is at 60, exactly on the platform's top. `move_platform` starts a cycle on both objects, shifts the platform and then asks it to carry. That mirrors the ordering I expect in the real cycle: begin cycle, move, then carry. I'll want to confirm that ordering against the cycle code itself.

A table of cases covers the expected outcomes:
- The box follows a move left, right, up or down.
- A box that is not pushable is never carried.
- A ceiling one pixel above the box's head stops the rise, but the box still counts as carried.
- A wall stops the horizontal part of a diagonal move while the vertical part still applies, so the box ends at 50, 54.
- A box 3 pixels above the platform is not touching it and stays put, with no carrier recorded.

In every case I check the final position and whether the platform appears in the box's `carriers`.

Groups need their own test. I make the platform pushable and the room horizontally circular, and give both the platform and the box a wrap copy one room width (128 pixels) away. After a move of 3, the platform itself must sit at 43. That means it moved only by its own step and did not carry itself. Both copies must sit 128 to the right of their sources. Every member of the rider's group must list the platform as its carrier. I then move the platform's copy back over the rider, as if it were moving right by a room width, and ask it to carry. The rider must stay at 53, because it has already been carried this cycle by another member of that group.

Last, an `ObjectInstance` built without a room should carry nothing and leave the box's carriers empty. That guards the case where an object has no room to search.